Tests of the fake windowing backend can only inspect a window's final pixels. They cannot tell how often anything was drawn or which areas a change redrew. We want tests to see each drawn rectangle in order, so they can check that updates repaint only what changed, and only as often as needed.

Right now a Surface keeps only pixels, its width, its position, menu states and a creation serial. BlitToWindow writes into the pixels and leaves nothing behind about the call. A test that wants to check that a layer change redraws once, and only its own area, cannot tell a full repaint from a small one. I'll give Surface a vector of rectangles in drawing coordinates, in call order. BlitToWindow appends one under the existing lock, after its early-return checks, so rejected calls (no surface, bad source, empty size) leave no record. I'll cap the record at 4096 entries so a long run with no reader cannot grow it without bound.

Reading goes through TakeBlits, which swaps the vector out under the lock. That lets a test clear the record, make one change, and see just the rectangles that followed. A display with no window yields an empty vector. Tests should pin down the call order, the cap, and the reset after each take.